Editing commands can't decide whether they are enabled because the context has no shared copy buffer, no drag switches (snap to guide lines, ortho), and no way to learn browser focus. They also can't delete a voice from the browser or hand tempo and tuning to the shell when playback starts. Commands like Paste and Delete therefore can't be enabled or run correctly.

Today EdContext gives editing the active document and view, the player hooks, refreshProjectBrowser, hints and dialogs. The headless base answers with no-ops. There is no clipboard anywhere in the context, so command gathering can't count clipboard records or works. There is also nowhere to keep the drag switches, and no hook for browser focus, deleting a voice, setting the toolbar tempo or adopting the score's tuning. I am adding these as virtuals with inert defaults: projectBrowserHasFocus and deleteSelectedVoice return false, and the tempo and tuning calls do nothing. That keeps the headless context usable and lets the test context override them.

The clipboard must not be built when the static headless context is constructed, because a clipboard holds a live selection. So clipboard() creates it lazily inside a unique_ptr. The header only forward-declares EdClipboard, so the constructor and destructor have to be defined out of line in this file, where EdClipboard is complete. That is why I define the constructor with = default here.

Tests should pin down that clipboard() returns the same instance on every call. They should check that gather() reads the clipboard counts and the toggles without crashing when no document or view is active. They should also check that the default hooks return false.